A journal file is read through if it is up to 1 GB, yet a busy centre's real journal is about 13 MB for 100,000 rows. When a share holds a very large file, or a journal whose row runs on for hundreds of megabytes, the scan takes far longer than any real journal could need. The cap on what counts as a journal should come down to 256 MB. The skip message should give that cap in megabytes. A row that is already lost should cost little to read past.

Today JournalSizeLimit is 1 << 30, and TooLarge picks between "ГБ" and "МБ" depending on whether the limit reaches a gigabyte. The hostile-share test writes a good row and then 1 GB of sparse nothing under "sparse", and expects one skipped row. Under "huge" it writes JournalSizeLimit + 1 bytes and expects "журнал (1 ГБ)". I am lowering the limit to 256LL << 20, about twenty times a busy centre's journal. With that limit the 1 GB sparse file would be skipped unread and would no longer test the cut-off row. So I shrink it to 200 MB, which is under the new cap, and it is still read through with one row lost. For "huge" I write an explicit 1 GB rather than limit + 1. That keeps it well past the cap, and the message now reads "журнал (256 МБ)". The report limit in the "ends" case is 4 МБ, so no limit reaches a gigabyte any more. TooLarge can then always give megabytes.

Even within 256 MB, a row that has gone over JournalRowLimit or has too many fields is still fed through the state machine one byte at a time. I add a fast path for when tooLong_ or tooMany_ is set and the state is FieldStart or Unquoted. It looks only for a line end, or for a quote that opens a field, because inside a quoted field a line end is text and the state must become Quoted. It has to carry whether a field is starting across a chunk boundary. It must also turn '\r' into AfterCr so that a following '\n' is not counted twice.

The fast path keys on those flags, so EndRecord clears stray_, tooLong_ and tooMany_ once it has judged the record. Otherwise they could leak into the next record. Where they are reset today still needs a look. The test should pin down the one skipped row for the 200 MB file and the exact 256 МБ skip message.